The element info in the 2D view shows the wrong source line when a program file comes from another editor. If the file ends its lines with a lone CR or mixes line endings, or starts with a UTF-8 mark, the reported line and its text differ from what any editor shows. The element info should report the line a run numbered, with its text.

ElementInfoTexts takes the element, the run's line number and the file path, then finds the source text by counting lines in the file. That count probably ends a line only at LF. A file that ends its lines with a lone CR then reads as one long line, and a mixed file miscounts. A UTF-8 mark at the start probably stays glued to the first line, so line 1's text does not match once it is upper-cased. Elsewhere the program readers are being taught that LF, CR and CR LF each end one line, and that a mark is taken off. The element info should reuse that same line splitting rather than run its own reader, so that the line the run numbered and the line looked up agree.

The test should write three files. One ends every line in CR only. One mixes CR LF, a lone CR and LF and has no blank line glued in. One starts with a UTF-8 mark and has the block on line 1. In each case it checks that T.Source is "N30 G02 X10 Y0 R10" and that T.LineNumber is the given line. A refusal of UTF-16 without a mark is left to the open and run paths.